Closing a console and opening the same one again right away fails when a write to that console is still waiting on the board. The old console leaves the list at once, but its device stays open until that write ends, and a serial port can only be opened once. The client sees an open failure for a console it just closed. Writes that wait on a board also hold up a program that is exiting. An open should briefly wait for such a close to finish, and a closing program should cut pending console and HID writes short.

Today a console taken out of the list through DetachConsole is closed and deleted by whoever drops the last use of it. In CloseAndFreeNode that happens only if use.GiveUp() succeeds. Otherwise the write in WriteConsoleReleasing does it, after console->Write returns, when use.End() says it was the last user. CloseUnlistedConsole waits with use.WaitUnused() and then closes. This keeps "Console" from being held while a board stalls a write, which is intended. But it leaves a gap: the console is no longer findable, yet its device, possibly an exclusively opened serial port, is still held. A new open of the same sn or port therefore fails until the board lets the write go.

I want to record the consoles in that state. DetachConsole is the single place where a console becomes unlisted, so it pushes the console onto a mutex-guarded vector. Every path that finally closes it goes through one helper, FinishConsole, which runs Close first, then erases the console under the lock, notifies a condition variable, and deletes it. Close comes before the erase so a woken waiter knows the device is already released. The erase happens under the lock before the delete, so a waiter that reads port or serialNumber under the same lock never sees a freed console. The registry is heap-allocated and never destroyed, because a write may still finish and close its console while the process exits and static destructors run.

WaitForClosingConsoles waits with a timeout until no recorded console matches the requested open. The match has to agree with FindConsole. When port is null or "SEREMU", it compares the serial number without regard to case, and a console with no serial text never matches. Otherwise it compares the exact port text. OpenConsole calls it with a short bound, kClosingWaitMillis, and ignores the result. If the wait times out, the open simply proceeds and may fail as it does now, which is better than blocking a request indefinitely on a stuck board. I prefer this to retrying the open in a loop, which would not know why it failed. It is also better than making the detaching path wait for the write, because that path holds "Console".

The second half is exit. A write that waits on a board can keep the process from finishing. Each console gets a CancelWrites. CSerialConsole forwards to its serial port, and CSeremuConsole forwards to board.device when one is open. The write in WriteConsoleReleasing runs inside a CuttableWrite scope, probably from device_use.h, that registers this cancel so that CloseDeviceWrites can cut it short. The HID write path needs the same wrapping through a small helper, used for both the first attempt and the retry after kHidDeviceNotConnected.

Cancelling is permanent for that port, so later writes write nothing, while reads are unaffected. That is fine for a closing program. I also need to make sure CSerialPort::Close frees the port immediately even while another thread is blocked on its read handle. Otherwise the close-then-reopen path still fails.

Tests should pin down several behaviours. A write blocked on a full line returns 0 soon after CancelWrites, well inside its own timeout. A later WriteByte writes nothing even with room on the line, while Read and ReadByte keep working. A port closed while another thread waits on its read handle can be opened by a new object straight away. At the console level, it is worth checking three more cases. The wait returns true at once when nothing is closing. It returns once a detached console with a pending write is finished. And it returns false after the timeout when that write never ends.